A repeating meeting appears in the meeting and reservation lists on each of its days, and each row shows that day's start time. When I press such a row, though, the detail card shows the meeting's very first start, which may be a week or more in the past, instead of the occurrence I clicked. That is confusing and makes the card contradict its own row. The card for a repeating meeting should show the start of the occurrence its row shows. Other meetings should keep showing the start from the freshly fetched details.

Today slotUpdateMyConferences builds a MeetItem for each conference_item and connects sigEnterMeetItem to onMeetItemEntered or onReservationItemEntered, passing only the meeting id and the row. Those handlers call GetConferenceDetail into m_detailConference and fill the card from it, using meeting.startTime for the start. For a repeating meeting the list item carries that day's start, but the fetched details carry the first start. So the card shows the wrong day. The only place that knows the occurrence is the row's own conference_item, and that is lost by the time the handler runs.

The fix is to capture the row's startTime when the row is built and pass it through the lambda into both handlers as an extra parameter. I take a copy (a const std::string start) and capture it by value, because the loop's meeting reference goes out of scope before the signal fires. I give the new parameter a default of an empty string, as the row already has a default of nullptr. That way other callers that open a card without a row keep compiling and fall back to the detail's start.

Deciding which start to show belongs in MeetingLists next to rowTimeText. I add a small cardStartTime(details, rowStart) there. It returns rowStart only when the details say the meeting repeats (cycle == 1) and the row start parses to a nonzero value through startSeconds. Otherwise it returns details.startTime. I don't prefer the row start for every meeting: the details are fetched fresh and may reflect an edit the list hasn't picked up, so for one-off meetings they are the better source. The empty-string default also lands in the fallback, because startSeconds presumably yields 0 for it.

The reservation card's Edit button still opens the form with m_detailConference, so it edits the series from its first start, not the occurrence shown. That seems right for a series, but it should be stated, so I extend the comment there. The duration, password and cycle fields still come from the details unchanged. The card's Start/Edit enabling probably keys off the start it is given, so passing the occurrence also makes those buttons reflect today's occurrence. That is worth checking.

A test should cover a daily meeting whose first start lies in the past, listed on today. Its card should show today's start, the same time as the row. A non-repeating meeting whose details differ from its row should show the details' start. An empty or zero row start on a repeating meeting should fall back to the first start. The reservation_card screenshot scene, with a stand-up first held a week ago, is the natural visual check.